The comments in this two-program loopback network test are hard-wrapped at a narrow width, so short ideas run over two or three lines. They should be reflowed onto fewer, longer lines and lightly tightened, to match the wider line length used elsewhere in the project and make the test easier to read. Test behaviour must not change.

The test drives two whole programs over loopback: one with the simulated modem shares its calls, and the other takes them from it, including after a server restart. Its header comment, the note above the restart step, and the note above networkWindowSave are each broken into short lines. Read that way, a sentence like "reconnects and is sent the last three calls again, none of which it stores twice" spreads across lines for no reason. I will join each comment onto one or two long lines. Where a rewording fits a single line and keeps the meaning, I will tighten it, for example "the source swaps modem and server."

I will keep the meaning exact. The restart note still says the display reconnects, is sent three calls again and stores none twice. The Save note still says a port in use is reported once and the program keeps running. Only comments change, so the assertions, QTRY_COMPARE checks and log filters stay the same, and no new test is needed. Beyond that, the test only needs to build and pass as it does now.